When comparing two packed banks in `block`, the tree edit distance between a pair of distinct trees is cached only per worker. Each thread therefore recomputes distances that other threads have already measured, and the expensive tree-distance work is repeated across workers. Each worker also keeps its own hash map of distances, so memory grows with the thread count. Workers should share the distances they have measured. Memory use should stay bounded when there are very many distinct trees, and peak memory while merging the found edges should drop. Results must stay exactly the same.

Right now `block` assigns every tree in both banks an integer id. It does this by hashing the raw bytes of `labels` and `leftmost` into a string-keyed map, so repeated variants collapse to the same id. Then each worker owns an `unordered_map<long long, int>` keyed by `min*distinct + max`. When a pair misses in that map, the worker calls `kernels::tree_distance` and stores the result. A negative result means the stop signal fired, and the worker bails out. The cache is thread-local, so the same pair can be measured once per worker. The comment already admits this ("once per worker"). The string-keyed id map also stays alive for the whole function even though it is only needed up front.

I want a single table of distances that all workers share. The ids are dense, in the range 0 to distinct-1, and the distance is symmetric. That makes a triangular array indexed by `tb*(tb+1)/2 + ta`, with ta ≤ tb, a natural fit. It holds distinct*(distinct+1)/2 cells, including the diagonal. The cells are `std::atomic<int>`, and -1 means the pair is not measured yet. That works because a real distance is non-negative, and negative values are already reserved for "stopped". I considered a shared hash map behind a mutex, but it would serialise the hot path. A lock-free flat array is cheaper, and it is simpler than sharding.

The race is harmless. Two workers may both see -1, both compute the pair, and both store the same deterministic value. I only need relaxed ordering, because the cell holds the whole result and nothing else is published through it. A worker that was stopped must not store its negative return. So the store happens only after the `distance < 0` check, and the table never gets poisoned.

The table is quadratic in distinct trees, so I cap it at `1LL << 24` cells. That is 64 MiB of ints. Above the cap I allocate an empty vector and set `cell` to nullptr. Every pair is then computed directly, with no memoisation at all. I accept that trade-off, because a per-worker map over that many pairs would also be huge. I also scope the string-keyed `tree_ids` map inside a block, so its keys are freed before the workers run. I compute the triangle index in `long long` to avoid overflow before the cast to `size_t`. Initialising the atomics to -1 needs an explicit loop, because `vector<atomic<int>>` value-initialises them to 0, and 0 is a valid distance.

While merging, I can also swap each `found[w]` with an empty vector right after appending it to `edges`. That way the combined list and all the per-worker lists do not coexist at full size. This probably matters for large outputs.

Tests should check three things. First, the edges and pruned counts are identical with one worker and with many workers. Second, banks with many repeated trees give the same results as before, including pairs on the diagonal, where a tree is compared to itself. Third, a stop mid-run leaves no incorrect distances behind. If a bank with more distinct trees than the cap is practical to build, a test should also exercise the path with no table, and it should produce the same edges.